Sign-in and sign-out can finish in a different order from the one the user asked for. A sign-out never waits for the service, and a sign-in may queue behind other changes. Today only a sign-out that starts while a login is already in flight beats it. Two cases go wrong: a sign-out that runs before an earlier-asked sign-in has even started, and two sign-ins that finish out of order. Either way the program can end up in a state the user did not ask for last. An uninstall that starts during a login also leaves the new token counted by the service. The last request asked for should always win.

Right now sign_in_body reads the count of sign-outs before it sends the login, then compares it again under g_account_mutex once the login returns. If the count moved, it sends the new token back and returns the snapshot. That only catches a sign-out that runs between those two readings. The dispatcher table is also changing: sign_out goes to the status lane and sign_in stays on the changes lane, so a sign-out can run before a sign-in the user asked for earlier has even taken its snapshot. That sign-in then sees an unchanged count and signs the user back in, which overrides the later request. Sign-ins compared with each other have no guard at all. A slow earlier sign-in can overwrite the token and profile of a later one.

The cause is that a count of events says nothing about when each one was asked for. What I need is the order of asking. The dispatcher gets a next_call_order and hands each call its place through args.asked(), so both bodies take a std::uint64_t asked parameter. Under the lock I keep two values. g_last_sign_out is the highest asked order of any sign-out that has run, and I take it with std::max, since sign-outs can also run out of order. g_signed_in_by is the order of the sign-in whose token is stored now. A sign-in that returns from the service stands down if either value is greater than its own asked: it logs the new token out and returns the status untouched. A sign-out stands down if g_signed_in_by is greater than its own asked, because a later sign-in has already put its account in place. In that case it changes nothing and returns the snapshot. This gives "latest asked wins" whichever finishes first, with no waiting between the two, and the lock is still never held across a request. Making sign-out wait behind sign-ins would be the other obvious route, but that would take away its promise never to wait for the service.

I set g_signed_in_by only after the token write succeeds. A sign-in whose profile or token write fails never stands, so it must not block a later sign-out. A sign-out that stands down leaves g_last_sign_out as it was. That is correct: its request was overridden, and it should not veto anything.

In the uninstall branch, the old code returned kUninstalling and kept the fresh token, so the service went on counting a device that is about to vanish. Now I unlock, send_logout the token, then return the same error, the same way the stand-down path does. The comment above the mutex and the header comments need to describe the ordering rule in place of the old "sign-out came meanwhile" wording. Adding <algorithm> covers std::max, and the header needs <cstdint>.

On edge cases: asked values are unique and increase, so strict > is right, and a call never compares against itself. A sign-out asked before any sign-in sees g_signed_in_by at 0 and goes ahead. Two sign-outs in any order leave the larger order recorded. The sign-in check stays after the login returns, because that is when the race window closes.

Tests should pin down four things. A sign-out asked later but run before an earlier sign-in leaves the user signed out, and that sign-in's token is logged out. A sign-in asked later that finished first is not overwritten by an earlier one. A sign-out asked before a sign-in that has already stored its token changes nothing. An uninstall during a login logs out the new token and returns the uninstalling error.